The stale-temporary sweep hides its "is the owning process gone?" check behind a one-use helper, so readers must jump away from the loop to see when a file is unlinked. Keep the behaviour identical but make that condition readable directly in the sweep.

Today SweepStaleTemporaries reads each directory entry and asks OwnerOfTemporary for a pid. It unlinks the entry only when ProcessIsGone says so: the pid is not our own, kill(pid, 0) fails, and errno is ESRCH. That helper lives in the anonymous namespace and has exactly this one caller. Folding it into the loop's condition puts the whole decision in one place. This matches the small tidy-ups I am making elsewhere, such as collapsing early returns into a single boolean expression and moving a file-scope constant into the one function that uses it. I prefer inlining to renaming or documenting the helper, because the expression is short and only matters here.

The order of the && chain has to stay the same. errno is read only after kill has returned non-zero, and owner == 0 and our own pid still short-circuit before any kill call. An EPERM failure means the process exists, so its files must still be kept. A test should check three cases: files owned by a dead pid are removed, files carrying our own pid survive, and files of a live process survive.